When an archive's central directory is lost and gets rebuilt from the local headers, an entry can come out empty. This happens when the writer streamed every entry, put no zip64 field in the local headers, and chose the descriptor size from what each entry turned out to hold. In that case a 24-byte data descriptor is read as a 16-byte one. Below 4 GiB that wrong reading still matches the data length, and it gives a plain size of 0. Recovery should return every such entry whole, whether or not a streamed zip64 entry comes before it.

The rebuild reads each data descriptor in the width its own local header suggests: 64-bit when that header has a zip64 field, 32-bit otherwise. It tries that reading first and the other width second, and it takes the first reading whose compressed size equals the length of the data in front of it. That fixed the earlier case, where a streamed first entry made the later 16-byte descriptors look like 24-byte ones. It does not cover the opposite case.

Take a 24-byte descriptor sitting behind a local header that has no zip64 field. Reading it as 16 bytes takes the low half of the compressed size, which matches the data length whenever the entry is under 4 GiB. The next four bytes are the high half of the compressed size, which is 0, and the reader takes them as the plain size. The own-width reading "fits", so the other width is never considered. There is also a reverse ambiguity. An empty entry's 16-byte descriptor read as 24 bytes still yields a compressed size of 0, so it fits as well.

Two fits cannot be resolved by size alone, so the tie-break has to come from where each reading ends. A real descriptor ends where the next local header begins, or where the cut file ends. When both readings fit and only the other width ends at that boundary, the reader should take the other width. When the boundary cannot tell them apart, it keeps the entry's own width. I prefer this to a plausibility rule such as rejecting a zero plain size with nonzero compressed data. A deflated stream can be nonempty for empty content, and a boundary check works the same way for stored and deflated data. The rebuild's caller therefore has to pass the start of the next record into the descriptor check.

The tests need archives the current writer does not produce. The existing builder streams the first entry, which gives it a zip64 local field and a 24-byte descriptor. I will give the builder a flag so it can stream nothing, which yields an archive with no zip64 entry at all. I will also add a helper that widens one named entry's descriptor. It finds the descriptor from the central header's local offset and compressed size and the local header's name and extra lengths, and it checks the descriptor signature. It then inserts four zero bytes after the low plain size and another four after the low compressed size, doing the later offset first so the earlier offset stays valid. It also zeroes the CRC and both sizes in the local header, as a streaming writer would leave them. Every record after that entry moves 8 bytes on, so the recorded directory offset used for the cut grows by 8. The helper asserts, so the caller must check HasFatalFailure before continuing.

The cases should cover these situations. One is a widened entry behind the zip64 entry, to show the earlier entry's width does not leak forward. Another is a widened entry just before the empty entry, so the boundary is the empty entry's local header. Two more widen an entry with no zip64 entry anywhere, the second of them widening the last entry, where the boundary is the end of the cut file. One stored variant should also sit behind the zip64 entry and another with no zip64 entry.

All widened cases cut the directory off exactly, so the last entry's boundary is the file end. Each case must read every entry back whole, compared against the expected contents the test already has.